When the last stage is cleared, the clear bonus is given but nothing on screen says so, because that clear has no dialogue "Stage Clear" caption. Players should see the bonus captioned as it is given.

Separately, a tool that inspects only some frames (tools/readability) needs to run play without paying for drawing on the frames it ignores, while play itself stays identical.

Today graph_play draws the spell-card bonus but has nothing for the last stage's clear bonus. For the other stages, the dialogue's "Stage Clear" caption shows the bonus; after the last stage there is no such caption, so the amount goes unshown. I'm calling a new graph_clear_bonus right after graph_spell_bonus, in the same overlay slot. It returns early when last_stage_bonus_given() is zero, so it draws nothing outside that moment.

For the readability tool, play_tail_draw already has a path for the null back end. That path runs only back_bright_step and graph_fps, the steps drawing carries for play. I'm reusing that path behind a global field_skip_drawing, which defaults to false. Adding a new back end would be more work, and a separate skip path could drift from what play needs. A test should check that play state is the same whether the flag is on or off over the same inputs.